The bandpass file command has no test covering bad inputs or an output that is the input. An input without a whole MRC header, or an output path that names the input or a link to it, must be refused before anything is written, so the input file is never damaged.

Today the bandpass tests cover a file holding no image being refused with nothing written. They do not cover an input that lacks a whole header. That could be an empty file, a header one byte short, or a directory. They also do not cover an output that resolves to the input file. If the command opens the output for writing before it checks the input, it can truncate the very file it is meant to read. I want a test that locks in the refusal and the order: the check comes before any open for writing.

I reuse the shared fixtures so this matches the stack and value command refusals. The headerless inputs come from headless_inputs. Each case goes through expect_refused, which takes the message fragment, the files that must stay whole, and the outputs that must not appear. For each headerless input I expect "<in> has no MRC header", the input untouched, and out absent. For the same-file case I write a small valid image and create a symlink to it. Passing the plain name and the link as the output should both give "is the input file" with the input intact. That means the command probably compares resolved paths rather than strings, which still needs a look in the command itself.